Reports that give the pressure as a Q group in hectopascals, such as Q1013, appear to yield no pressure reading today. Only the A group in inches is used. Those reports should show a pressure too, so that stations reporting in hectopascals are not left without one.

Right now the pressure comes only from a well-formed A group in the body of the report. The service's own reading wins when it exists, and a group inside remarks is ignored. The "malformed" row in the PressureFromTheAltimeterGroupOfTheReport table ends with Q1013 and expects an empty result. That only holds because a Q group is never read. Once a Q group with four digits counts as a pressure, that row would start returning a value and stop testing what it claims to test.

So I keep the row about malformed input and make its Q group malformed as well: Q101, with three digits. Its expected result stays empty. The other malformed forms in that row stay as they are. I also need to check the Q path against the same rules the A group follows: it is ignored after RMK, the service's reading still comes first, and trailing junk or a wrong digit count is rejected. The tests should add a well-formed Q case checked against its converted value, plus a Q group placed only in remarks.